Radio groups, such as the date choice in an option window, give no sign of which item has the focus. A keyboard user cannot see where arrow keys or Space will act. The focused item, checked or not, should show a focus mark like other buttons.

Qt's style draws a focus mark only when the option carries State_HasFocus, and in practice only after the keyboard has moved the focus. Our component layer sets focus through SetFocus, so a group button that the form considers Focused() can still be painted with no mark. For plain buttons, check boxes and radio buttons I am adding a shared MarkFocus helper. Their widgets' initStyleOption will set the focus state from the owner's Focused(), guarded against a dead or disposed owner. The buttons inside TVkRadioGroup are probably separate widgets, so they need the same override and must call that helper. Painting a custom rectangle in paintEvent would be the other route, but it would not match the look the style gives the other controls.

The test builds a 2×2 group with item 0 checked. It covers both the checked and an unchecked button, since the mark must not depend on the check state. For each button it first puts the focus on an edit in another panel and grabs the picture. It then focuses the button, asserts Focused(), and expects the grabbed image to differ.